A slider drag that sets an entry field can end where the slider never hears of it. A menu can pop up under the pointer, another widget can grab the mouse, the release can land in another window, or the field's window can be deactivated while a pop-up slider is held. When that happens the hold stays stuck or leaves the field in a wrong state. In every one of these cases the drag should cancel: nothing is taken, and the field shows the value in force.

Today the hold is cancelled only when the slider is disabled or hidden, when the slider's own window is deactivated, or when a move reaches the slider without the button held. A pop-up slider is a window of its own and is never active, so deactivating the field's window means nothing to it. A release that goes to a menu, to a widget that grabbed the mouse, or to another window is simply let through, because the filter returns false for the hold's button. So the hold lingers. I'll have the hold learn about the field's window: in follow, next to addDragPartner, the field's window gets registered with the hold. The filter then cancels on an event of the hold's button, or on a move without the button, that is delivered outside the slider. A release that reaches the slider still belongs to the slider.

The header comment on EntryState needs to say that a drag is taken only when it is let go on the slider. It also needs the new cancelling cases, and the follow comment should mention the window. One edge case: the window system may activate a pop-up after all, and that should not cancel the hold. Tests should cover each ending for the kinds that apply: a menu, a grab, a move away, the field's window going away during a pop-up drag, and a modal box. Each must cancel without taking anything.